The pip upgrade and staging copy commands run on the window's thread and freeze it for as long as they take; they should run as background tasks like the other long-running commands. Separately, a bridge request with a number far outside the representable range, such as 88e808, should be rejected as invalid JSON rather than accepted.

Today the command table holds 51 commands, and 16 of them are marked Runs::Task. The pip upgrade and the staging copy are not among them, so they run inline and block the window's thread until they finish. I will move both to Runs::Task instead of inventing a separate threading path for them, since the task mechanism already exists for this purpose. The table test then expects 18 tasks while the total stays at 51, and a comment will say why these two joined. Any UI code that awaits their results probably needs a check, because they will now complete asynchronously.

In request parsing, an overflowing number like 88e808 looks like it is currently parsed into something (probably infinity) rather than failing. The request parser should treat that as malformed and return "Request is not valid JSON", the same message a non-JSON string gets. I will add that input to the ParseAndEnvelope cases, placed after the existing invalid-JSON entry, so the overflow path is covered by the same test.